The IPC client keeps its own hand-rolled, never-destroyed, mutex-guarded slot for the registered Library. The comment says it copies the async service's registry. Two copies of the same lifetime-sensitive pattern can drift apart. The IPC client should share one common registration mechanism, with the same behaviour for getting and swapping the library.

Right now GetLibrary and RegisterLibrary each lock the mutex of a heap-allocated Registry that is never deleted. GetLibrary returns a copy of the shared_ptr. RegisterLibrary uses std::exchange and returns the previous library. The leaked allocation is deliberate. No static destructor may drop the last reference to a library that still owns threads. The comment says the async service has the same registry, so the pattern is duplicated. Any fix to it, such as lock ordering or destruction timing, would have to be made in both places.

I want a templated Common::RegisteredInstance<T> in core/common with static Get and Exchange. It should keep the same guarantees: storage that is never destroyed, access guarded by a mutex, and Exchange returning the old value. Both functions stay noexcept, so those members must not throw either. I'll drop the mutex include, Registry and TheRegistry from this file. The async service should probably switch to the same template, which still needs a look. Tests should check that Get returns null before anything is registered. They should also check that Exchange returns the previous instance and that Get then returns the new one. Each T must have its own slot, so registering an IPC library must not affect the async service's.